The code that turns a system UUID's 16 bytes into text currently lives privately inside one source file, so nothing else in the project can produce the same text. Other code needs to show a UUID exactly as the reference decoder prints it. That means "Not Present" when all bytes are 0xFF, "Not Settable" when all are zero, and otherwise the 8-4-4-4-12 lowercase hex form, with the first three fields byte-swapped from SMBIOS 2.6 on. That logic should be usable from outside this file and should stay the one definition, so the UUID text cannot drift between places.

Today `uuidText` sits in the anonymous namespace next to `revisionText` and `madeBy`, so it has internal linkage. It reads 16 bytes through `view.byte(offset + i)`. If every byte is 0xFF it returns "Not Present", and if every byte is zero it returns "Not Settable". Otherwise, when `version.atLeast(2, 6)`, it reverses the first four bytes, the next two, and the two after that. It then prints lowercase `%02x` pairs with dashes before indices 4, 6, 8 and 10. The behaviour is right; the problem is only visibility, because code outside the file probably wants the same text.

I mean to move the function out of the anonymous namespace and leave its body untouched, placing it just after the namespace closes and before `stringKeywords`. It still calls `format`, which I expect comes from a header or from earlier in the file. I also declare it in the matching header next to `answerOemString`, with a comment naming the three forms it returns. That header then has to include `structure_view.hpp`, since the signature takes a `StructureView`. It already includes `table_version.hpp`, which covers `SmbiosVersion`. Copying the function into the other callers is the obvious alternative, but two copies could end up disagreeing on the 2.6 swap.

I should check that no other translation unit already defines a `uuidText` in the same namespace, because that would now clash at link time. A test should pin down both sentinel strings. It should also check that version 2.5 prints the bytes in their stored order, that 2.6 swaps the first three fields, and that the dashes fall at the right places.